The mod can only reach a headset through OpenVR via openvr_api.dll, so players whose headset is served by an OpenXR runtime cannot use it. Players should be able to pick the headset runtime in the VR section of the shipped settings file, with OpenXR as one choice. The test that checks the shipped ini against the code's keys must stay in step.

The presenter is getting a second back end. Its OpenVR-shaped calls can now be answered by the active OpenXR runtime instead of openvr_api.dll, and which one is used follows a runtime choice in Settings. That choice lives in the VR section of the ini. This test file keeps a table, SettingsKeyRows, listing every documented key with a sample value and a lambda that sets the matching field. The test ShippedIniHoldsExactlyTheKeysOfTheCode compares that table with the keys in the shipped ini and expects exactly 38.

I add one row, VR/Runtime with the value "OpenXR", whose lambda sets s.Runtime to HeadsetRuntimeChoice::OpenXr. That makes the documented count 39, and the equality check then requires the shipped ini to carry the key too. The row's sample value should probably parse back to the same enum value, so the ini parsing tests pin down the spelling. The parser and the shipped ini itself still need their own updates, and I need to check how an unrecognised value falls back.